Copying a large legacy file is slower than it needs to be. For every record, the progress update asks the legacy table for its total record count, and the comment on the change notes that each read costs a system call. The file is held open exclusively during the copy, so the count cannot change. The copy loop should stop paying that cost for every record, and the gauge and window responsiveness should behave exactly as they do now.

Today RecordLoop calls ProgressStep(run) inside the work lambda for every record it copies. ProgressStep reads table.RecordNumber() and returns early if that number is below progressThreshold. Past that check it calls ProcessEvents and then table.RecordTotal() to get the hundredth it divides by. The RecordTotal read is what I want out of the per-record path. Because the file is opened exclusively, its size stays what it was for the whole loop. I'll read RecordTotal once before the while loop and pass it in through a new overload, ProgressStep(run, recordTotal). I could cache the total inside the session or the table instead, but a cache there would need invalidation rules and would quietly apply to every caller. A plain parameter keeps the assumption local to the loop that relies on it.

The old ProgressStep(run) stays, rewritten to forward to the new overload with a fresh RecordTotal, so other callers keep their behaviour. Both declarations go in the header, which needs <cstdint>. The arithmetic is unchanged. A file with fewer than 100 records still divides by a fraction, and an empty file still divides by zero, gets infinity, and passes the threshold check. A test should pin down that the gauge still steps at the same points on a small file, an empty file and a large one, and that the one-argument form still works where it is called elsewhere.